The spin button and the DIB canvas store their state in private fields that use a lowercase "f" prefix (fValue, fPressed, fRepeatTimer, fWidth, and so on). The rest of the code follows VCL-style naming: T-prefixed types, Set-prefixed setters, cl-prefixed colours. These fields are the odd ones out, which makes the classes read inconsistently and makes related code harder to scan and match up. Please rename these private fields to the capital "F" prefix across both classes and their headers. There should be no change in behaviour, public API, or anything a user can observe.

Right now TMMCustomSpinButton keeps its value range, increment, orientation, glyph strips, face and middle-button flags, focus colour, focus control, event handlers, pressed state and repeat timer in members named fValue, fMinValue, fPressed, fRepeatTimer and so on. The inline accessors in the header read these directly: Value(), MinValue(), PressedHalf(), SetFocusControl and the SetOn… handler setters. TMMDIBCanvas has the same pattern with fOwner, fWidth, fHeight, fBitsPerPixel, fDrawDepth, fBits, fBackGroundCache and the palette flags. The logic is fine. The problem is purely naming. Everything else in the code uses the Delphi convention, so a lowercase f sticks out, and anyone coming from VCL sources expects FValue next to Value() and SetValue().

I'm going to make the rename mechanical and give it nothing else to do. Every f-prefixed member becomes the same name with a capital F, and I change each use site in both the implementation and the header together, because the inline getters and setters in the header touch the fields directly. I considered going further, for example to m_ or a trailing underscore. I decided against it because that would fight the convention the rest of the code already follows, and the point is to line up with it. I'm also not taking the chance to restructure anything, such as the clamping in SetValue or ClickHalf, the repeat-timer flow, or the bracket handling in the canvas destructor. Mixing a behaviour change into a rename would make both harder to review.

The main risk is a collision. Case matters in C++, so FValue and Value() are separate names. Still, I need to check that no new F-name is already used as a member, method or macro in the base TMMCustomControl or in anything pulled in through the includes. If the base class already has something like an FOnChange or FFocusColor, the new field would hide it without any warning. A local variable or parameter that is already spelled with an F prefix inside one of these methods would also shadow the member, so I'll search each function body. Subclasses that reach into protected fields by the old names will stop compiling. That is the outcome I want, because it points me to every place I still have to update.

Some things must stay exactly as they are. The timer's object name string "RepeatTimer" is data, not an identifier, so it keeps its current spelling. Error message texts in the canvas, such as "Bitlength not supported yet" and the "Attempt to create new DIB while initialized for drawing" message, stay the same too. The constants kRepeatInterval and kRepeatDelay and the public method names don't change. The canvas members are renamed all the same, including FDrawThread and FLastPaletteColor/FLastPaletteIndex in the constructor and destructor.

Beyond these two classes, I need to look at any other file that refers to these fields by name. That probably means friend test fixtures, derived controls, and perhaps other TMM classes that have their own f-prefixed fields and should be brought in line at the same time for consistency. A project-wide search for the old names should turn up any that remain.

For verification, the main check is that everything compiles and the existing behaviour tests pass unchanged. The things worth pinning down are the ones that depend on the fields being wired correctly. SetValue must clamp to the min/max range and fire OnChange only when the value actually changes. ClickHalf must step by the increment and call the correct up or down handler. Pressing and releasing must set and clear PressedHalf. The repeat timer must still be findable by its object name. For the canvas, Width, Height, BitsPerPixel and Stride must report what was set, and resizing or changing depth while drawing must still throw.